Saving simulator state carries its own private copy of the "write to a temporary file, flush it, then rename over the target" routine. That logic is subtle and belongs in one shared place, so that every caller gets the same crash-safe replacement and the same error reporting. Saving state should keep its current outcome: the previous file is either left intact or fully replaced, never half-written, and a useful message is returned on failure.

Right now `SimSaveState` builds the full state text and then does the atomic replacement inline. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes through a local `WriteAll` loop that retries on `EINTR`, calls `fsync`, and closes the descriptor while preserving errno. It then renames the temporary over `path`, unlinking the temporary if the write or the rename fails. Errors come out as "cannot create", "cannot write" or "cannot replace" followed by the path and `strerror`. None of this is specific to sim state, and a copy living here can drift from the shared routine.

I'm handing the whole step to the shared `WriteFileAtomically(path, text, &message)` from `core/AtomicFile.h` and returning its result directly. With that, `WriteAll` and the `fcntl.h`/`unistd.h` includes have no users in this file. I'm keeping `SystemError`, `cerrno` and `cstring`, since the loading side probably still uses them. I still need to confirm that nothing else here calls `WriteAll`. I also need to check that the shared helper keeps what the local code guaranteed: a retry on `EINTR`, an `fsync` before the rename, removal of the temporary on failure, and a filled-in `message`. The exact message wording may change, so any caller or test that matches on "cannot create" and similar text needs a look.

Tests should pin down four things. A save followed by a load round-trips the state. After a successful save, no `.tmp` file is left next to the target. Saving into a directory that cannot be written returns false with a non-empty message. A failed save leaves an existing state file untouched.